While a download of the product is running, the machine can fall asleep on idle. That stalls or breaks the transfer. The download manager should keep the machine awake only while an attempt is actually moving bytes. A pause, a failed attempt, a cancel and closing the window should each let it sleep again. If the lock cannot be taken, the download should still go ahead, and the reason should be logged.

The session system interface, ISessionSystem, today covers the server probe, folders, opening and revealing files, and cleaning a folder, but it has nothing for sleep. I want to add a KeepAwake(bool) hook. Its default does nothing, so existing test doubles keep compiling. It has to be callable from any thread and must never block, because progress reports arrive from worker threads. CSessionSystem overrides it. It holds a platform::session::SleepInhibitor behind its own mutex. I forward-declare that type and keep it in a unique_ptr, so the header doesn't pull in the inhibitor and the out-of-line constructor and destructor can see the full type. The inhibitor is only created on the first request to stay awake, so a plain "false" never touches the system bus. A failure to get the lock is logged, not raised.

The window decides when to ask. It asks on each UpdateProgress call made before a cancel and turns the lock off on pause, cancel, session result and destruction. It combines the request with the paused and cancel flags under a lock, so a report that read "not paused" cannot grab the lock back after a pause has released it. Tests should check the whole cycle: the lock is taken while bytes flow, released on pause, not retaken by a report during a pause, released after a failed attempt, and released again on close.